The runtime reads and writes the thread state's pending-exception fields (curexc_type, curexc_value, curexc_traceback) directly. Those fields are gone in Python 3.12, where the interpreter keeps a single exception object, so the extension does not build or run there. Saving, restoring and inspecting the pending error needs to work on both older and newer interpreters, and a saved error should not leak if it is never put back.

SaveErrorState currently moves the three curexc_* fields of the PyThreadState into out-parameters and nulls them. RestoreErrorState writes three pointers back and drops whatever was pending before. PendingErrorMatches reads curexc_type directly. All of this assumes the pre-3.12 layout. On 3.12 there is only one pending exception object, so the triple has no meaning. Callers such as ResolveImplementationLine, AddTraceback and UnregisterModule (which uses PyErr_Fetch/PyErr_Restore) thread raw pointers through by hand, and any early return would leak them.

I want SaveErrorState to return an owning SavedError handle that wraps a version-specific payload. The version difference goes into compat helpers: compat::TakeError, compat::PutError and compat::PendingErrorType. The handle frees its contents when destroyed. RestoreErrorState takes the handle by value and uses std::exchange to empty it, so the destructor does not release the same references twice. Restoring a default-constructed SavedError has to clear the indicator, as restoring nulls did before. Callers switch to std::move. The test should check these points: after saving, nothing is pending and the handle is not empty. Restoring discards the other pending error and drops one reference to it. An empty handle clears the indicator. A handle that goes out of scope unrestored releases its reference. Tests must stop reading curexc_* fields. Some assertions probably need version conditionals, because 3.12 normalises the exception immediately.